When the game enables, disables, checks or unchecks a menu item, the menu bar the dialog host draws does not notice, so it keeps showing stale item states. A drawer needs a cheap way to tell that item states changed since it last drew, so it redraws the bar only then.

Today Menu keeps its items in bar_ under lock_, and EnableItem and CheckItem overwrite the flag through ForEach without recording anything. A drawer can read Items() and IsEnabled(), but it has no way to tell whether anything moved since it last drew, short of copying and comparing the whole bar every pump. I want a monotonic count under the same lock_. It goes up only when an item's enabled or checked state actually flips, so repeated calls with the same value cost the drawer nothing. A getter returns the count under the lock.

I prefer this to a dirty flag because a flag needs someone to clear it, and with more than one reader that becomes a race. With a count, each drawer keeps the value it last drew at. The ImGui dialog host will hold such a value and redraw the bar at the start of a pump when the count differs. A test should check three things. The count stays put when an item is set to the state it already has. It rises when a state flips. It stays put for ids that do not exist.